The run tests end the game by sending Escape through their own shell-out to xdotool. That call hardcodes the window title and sends only a key press, never a release. Each test file that needs keyboard input now carries its own copy of this workaround, and tests that end up sharing a display can be left with a key held down. I want the run tests to send Escape the same way the rest of the test support sends keys: one shared path that does a full press and release.

Right now this file defines `pressescape()`, which calls `std::system` with an xdotool command. The command searches for a window named exactly `^Quellspire$`, focuses it with `--sync`, and sends only `keydown Escape`. Its output is sent to /dev/null. The function returns true when the exit status is zero. Three tests call it after the "Talvo initialized! Rock on!" line appears: `EndsOnEscapeAfterRunningForAWhile`, `OneArgumentIsIgnored` and `StartsWithoutItsMusic`. The comment explains why only a press is sent: the run exits on that press, so its window is probably gone before a release could be delivered.

I would rather rely on the shared `tapkey` helper from the test-support namespace than keep a private shell string here. I call it as `tapkey("", "Escape")`. I need to check what the empty first argument means in that helper. Probably it targets the window that currently has focus, or picks the window without a name. I also have to confirm what `tapkey` does when the release fails because the window has already closed. If that failure turns into a false return, the `ASSERT_TRUE` would fail every time, even when the program quit properly. Once nothing in this file uses `std::system`, the `<cstdlib>` include can go too.

The tests should still check two things. The key call must report success, and the process must then exit with status 0 within 30s. In two of the tests, `expectcleanrun` must still pass as well. If `tapkey` can't tolerate the window disappearing mid-tap, I need to fix the helper rather than go back to a bare keydown.